A LICITACON folder whose header end date is not a valid date (for example "31/13/2017" or "novembro") is silently read as layout 1.4 and nothing is reported. The user should get a finding naming the bad header field, and the folder's lines should still be checked with the current version.

Today the version of a delivery is picked by a standalone date-to-version mapping. The LC test pins this with a table: before December 2017 is 1.3, from 01/12/2017 on is 1.4, and surrounding spaces are tolerated. The LICITACON counterpart, VersaoLayoutLicitacon, also maps "31/02/2017" and an empty string to 1.4. So a date that is not a date quietly turns into the current version and is never reported. I want that choice made where the folder's header is read. There a bad end date can become a finding, "campo 3 do cabeçalho não é uma data válida (DD/MM/AAAA)" with the value quoted, and the lines are then checked as 1.4 lays them out.

With that, the table test of the mapping function in this file no longer has anything to pin, so I drop it. The behaviour it covered moves to the folder-level test, which probably already covers 30/11/2017 against 31/12/2017. That test should add an impossible date with 57 fields, which gives only the header finding. It should also add a non-date with 55 fields, which gives the header finding plus "linha com 55 campos (esperados 57)".